Record layouts cannot describe a two-byte signed number today. Fields can only be short texts, one-byte numbers, packed dates or six-byte reals, so a field holding a value such as -32768..32767 in two bytes cannot be read or written. Such fields need to round-trip correctly.

Today FieldEncoding covers short text, unsigned and signed one-byte numbers, four-byte packed dates and six-byte Real48 values. Each has a constexpr helper that builds a RecordField, such as RealField, which fixes the width. A two-byte word stored least significant byte first has no encoding. Treating it as two byte fields would split one value in two and lose its sign. I am adding a kSignedWord encoding with a SignedWordField helper of width 2. The value stays an int in the existing FieldValue variant, so I don't need a new variant alternative. I am updating the comment to say only the low 16 bits are written.

The other switches over FieldEncoding also have to handle the new case. NaturalWidth returns 2. The writer masks with 0xFFFF and stores the low byte first. The reader joins the two bytes and sign-extends through int16_t. Tests should pin down that -1 gives bytes FF FF, that -32768 and 32767 round-trip, and that a value outside the range wraps to its low 16 bits.